The component dump still hard-codes the main window's object name and reads a water-density value that the ship particulars no longer hold, because they now record the ship type. The dump should use the same names as the window and report the density for the chosen type.

Right now componentDump writes its main-window section under the literal key "MainForm" and stores particulars.waterDensity under "WaterDensity". The main window now takes its object names from a shared names table instead of private constants, and its radio buttons set particulars_.shipType rather than a density. The literal key could drift from what the window calls itself, and the density field is gone. So I key the section by mainWindowNames::window and the entry by mainWindowNames::waterDensity. I take the value from waterDensity(particulars.shipType), so the dump and the window share one source for both names and density.

The ship type can be unset, since shipTypeText takes an optional and returns null. I still need to check what waterDensity gives in that case and how it shows up in the JSON. I also need to confirm the names table keeps "MainForm" and "WaterDensity", so existing readers of the dump don't break. A test should pin the section and key names, the density for sea and for river ships, and the output when no type is chosen.